Two test files each carry their own identical copy of a /proc/self/status reader and of the address-sanitizer detection macro ZANDREL_ASAN. The copies can drift apart, and a third memory-limited test would make a third copy. Tests that measure or cap their own memory should share a single definition of these helpers, so that a fix or change lands everywhere at once.

Right now the packed-results window test and the INI test both define `statusKiB`, which returns a field of /proc/self/status in KiB or -1 when it is missing. Both also define the same `#if` block that sets `ZANDREL_ASAN` when the build uses AddressSanitizer. In the window test, `ShortOfMemoryTest` reads `VmSize` to cap `RLIMIT_AS` at the current size plus `kSpareAddressSpace`. The INI test reads `VmSize` for the same kind of cap and `VmHWM` before and after opening a huge sparse file. The two copies are duplicates, and the duplication exists only because each file needed the helper at some point.

I'm moving both into a shared `tests/support/process_memory.h`, with `statusKiB` in the `testing` namespace next to `limitResource` and `exitCodeInChild`, and `ZANDREL_ASAN` defined there as a macro. Each file then includes the header and calls `testing::statusKiB`. The INI test's `#ifndef ZANDREL_ASAN` guard depends on the macro coming from that include, so the header must define it exactly as the old block did. I also have to make sure the header pulls in `<fstream>`, `<string>` and `<cstdlib>`. It probably also needs an inline or internal-linkage definition so the two translation units don't clash at link time. Once the local copies are gone, I should check whether either file still needs `<fstream>` for anything else. The behaviour stays the same, so the existing memory tests are the test here: they should still pass, both with and without ASan builds.